Every form sets up its own keyboard tab order and initial focus with a private helper and a loop. Those helpers already disagree. One form's helper falls back to a control's focus proxy and the other's does not, so focus behaves slightly differently from window to window. The wanted outcome is one shared way for forms to declare focus order and starting focus, so all forms act alike.

Right now mapanimVel::progetta builds an array of widgets with a local helper, perIlFuoco. The helper returns the QPushButton inside a control if there is one, otherwise the control's focusProxy, otherwise the control itself. It then chains QWidget::setTabOrder over neighbouring pairs and gives focus to the first entry. Stampavel does the same with its own helper, fuoco, which only checks for a QPushButton child and never looks at a focus proxy. So the two forms resolve focus targets differently, and every new form copies this boilerplate again. I plan to call OrdineDelFuoco with a list of control pointers from each form. It should be the place that resolves the real focus widget, chains the tab order and focuses the first element.

HScroll1 is not a command button, so the shared resolution has to keep the focusProxy fallback that perIlFuoco had. Otherwise the scroll bar may stop taking focus. I still need to check that the shared version does this. After the move, the QPushButton and iterator includes and both local helpers go away. A test should confirm two things for both forms. First, the first listed control (stop, or Exit) has focus when the window opens. Second, tabbing follows the listed order, going through the inner push buttons and the scroll bar.